A contact sheet is always eight tiles wide, however few entries it has. A pack with only one or a few entries comes out as a wide strip that is mostly empty white. The sheet should be only as wide as its largest category needs, but never so narrow that a category heading has no room. Large catalogues should keep their eight-wide layout.

The layout today has one fixed width, kSheetWidth, built from kSheetColumns. Everything uses it: the height budget (maxPixels divided by the width), the rows each section gets through rowsFor, the cap on tiles shown, the note rectangle and the final size. A sheet with one tile therefore takes the full eight-column width. To fix this I need a column count for each layout. I'll take the largest section's tile count and clamp it between a new minimum of four, kMinSheetColumns, and eight. I'll store that in columns_, turn the width into a constexpr function of the column count, and keep the result in width_.

Because the width can now change, the pixel budget changes with it: a narrower sheet gets more height for the same maxPixels. The fixed-width rowsFor has to go, and the row count should divide by columns_ directly. The note spans width_. I'll add a columns() accessor so callers and tests can read the choice. A width based on the total tile count is the wrong measure, because sections break rows separately, so a many-section sheet of small categories would still come out wide. Empty sections and negative counts fall back to the minimum of four. The test should check that a one-entry sheet's width ends just past the fourth tile plus the margin.